The AE and at-risk counts in the record list appear in C form ("2.5") even where the user's decimal separator is a comma. The editor reads those cells as the user would type them, so a shown value should look as typed, with the user's separator.

Today countsOf builds each block's Counts by putting RecordExportFormat::CountText(float(c.numAEs)) and the matching numAtRisk text straight into the cells. CountText probably gives the C form, which suits export files but not display. Where a comma is the decimal separator, a fractional count shows a period. An editor that reads typed numbers may then misread that cell, or show it differently from what the user typed.

I don't want to change CountText itself, since the export format probably depends on its C form. Instead I convert at display time with StringUtils::ShownNumber, which other places now use for plot labels and print options, so the conversion lives in one place. That means adding the StringUtils include. Whole counts should come through unchanged. A test should pin down that under a comma locale a fractional count shows with a comma and still reads back as the same value, and that whole counts are untouched.